The MIDI setup test fixture sets up received-MIDI behaviour by resetting and writing into a process-wide table of receive hooks. Each test has to clear that table in SetUp and again in TearDown, so state can leak between tests. The fixture should give what received MIDI drives the way the program's start-up does. Probe dump requests should be counted through a test-owned fake that goes away with the fixture.

Right now the fixture installs a backend factory and calls MIDI_IO::installHooks. It assigns MIDI_Module::receiveHooks() to empty before and after each test, and it overwrites its Dump_Request entry to count requests of type 14 into probes. The start-up is moving away from that global table toward an owned object, AppReceiveTargets, made in startUp next to AppSendWindow. The test should match that instead of writing into a table the program no longer fills. The fixture already does this for SysEx routes: it holds AppSysexRoutes windowRoutes alongside FakeSysexRoutes routes. So I follow the same pattern, holding an AppReceiveTargets programTargets and a FakeReceiveTargets receiveTargets as members.

With that in place, the Dump_Request assignment becomes receiveTargets.dump_Request with the same type-14 filter. Both receiveHooks resets go away, because the targets live and die with the fixture. I expect, though I still need to check, that the fake replaces the program targets while it exists and hands them back when it is destroyed, the way FakeSysexRoutes does. Member order matters for that: the fake is declared after programTargets, so it is destroyed first. The tests should still show that the poll's identity probes arrive as type-14 dump requests and are counted.